The end-to-end tests for line calls leave two real situations untested. The first is a caller whose rings are too quiet to start a take and who gets no answer, followed at once by the user calling that number back. The second is quick dialling of numbers with runs of equal digits when the line is captured at the highest format, 44.1 kHz 16-bit stereo, rather than the usual 8-bit mono line rate. In the callback case, both the missed-call row and the outgoing take must be right, and the missed call must count as returned. In the fast-dialling case, every digit must be read. Without such tests, regressions in these paths go unnoticed.

Today the fixture's `Play` always writes the line as 8-bit mono WAV at `kRate` (11025 Hz), and it builds a `FileInput` without telling it any format. So every end-to-end test runs at one capture format only. The signal helpers are tied to that rate too. `Ring()` takes no arguments. `Speech()` reads whatever rate the synthesizer produced and throws it away. The dial tone is built inline in the dialled-digits test. There is an existing test with a quiet caller ID and quiet rings, and it gives one missed call. There is none for what happens when the user then calls back.

For the callback scenario I need rings that are audible on the line but below the start level. I also need a caller ID that is quiet in the same way. I'll make `Ring` take a rate and a scale, and name the two levels as constants: 0.15 for the ring and 0.03 for the caller ID. The comment must say that 0.15 is louder than the end level but too quiet to start a take at the default start level. After the rings and a pause, the line carries a dial tone, the same eleven digits as the caller ID, some silence, then speech. I'll move the dial tone into a `DialTone(seconds, rate)` helper so all three dialling tests share it.

The callback test should pin down several things. There is exactly one take. There are two rows. The first row is incoming, in the 부재중 (missed) state, with the formatted number 010)1234-5678 and no recfile. The second row is outgoing, with an empty state, the same number, the customer name 홍길동 and a recording. `UnreturnedMissedCallCount` returns 0. The display shows the caller-ID line and the dialled-number line, in that order. That count lives in db/missed_calls.h, so the include is needed. Whether the production code really marks the missed call as returned when the number is dialled back is something the test will show. If it doesn't, that is a fix for elsewhere.

For the high-format test, `Play` needs a format parameter. The default `AudioFormat{kRate, 8, 1}` keeps the existing tests unchanged. When bits isn't 8, the file is written through a new `WriteWav16` in the signal helpers, which duplicates each sample across the channels. `SetWaveFormat` tells the input what it is reading. I could instead resample an 11025 Hz line up to 44.1 kHz in the test. But generating the tones and DTMF natively at `kHigh` is cleaner. Only the speech has to be converted. I'll give `Speech` a rate argument and linearly interpolate from the rate it was made at. It returns the samples unchanged when the rate matches, is unknown, or the speech is empty. At the last sample the interpolation must not read past the end, so there `next` falls back to the current sample.

The digits are "0221114455", with 70 ms tones and 60 ms gaps. At 44.1 kHz a block is about 12 ms, per the test's comment, so each gap spans only a few blocks. The repeated 1s and 4s are what catch a detector that merges equal digits when it misses a short gap. The expected telno is "  02)2111-4455", with its leading padding, and there is a single display line. The row must be outgoing, and there must be one take.

Edge cases to keep in mind: stereo frames must be counted per frame, not per sample, when they are written. The 16-bit writer clamps to ±1. The existing dialled-digits test must still pass after its refactor onto `DialTone(1.5)`.